Reading a design file whose size is not known ahead of time has no limit. A pipe or a device such as /dev/zero is read straight to its end, so an endless source fills memory instead of failing with a clear message. Regular files larger than 1 GiB are already refused with a "larger than … MiB" message. Sources of no known size should be refused in the same way once they pass that limit, and ones that do end should still be read whole. The compare side reads report files with its own unbounded reader, and it should get the same protection.

Today FileBytes::read tries to map the file first. map only accepts a regular, non-empty file no larger than kMaxDesignFileBytes, which is 1 << 30. If mapping fails, read falls back to an ifstream and asks std::filesystem::file_size for the size. It refuses the file with the "is larger than N MiB, more than any design file" error when the size is over the constant, and otherwise reads exactly that many bytes into a buffer that is not cleared first. When no size is available, or the size is zero, it fills text_ through istreambuf_iterator to end of stream, with no bound at all. That last branch is where a pipe or a character device ends up. /dev/zero never ends, so the process simply keeps growing.

I want the limit to be a parameter of read rather than a hidden file-local constant. The constant moves into the header as kMaxDesignFileBytes and becomes the default argument, so existing callers keep the same 1 GiB behaviour. A test can pass something small like 1 MiB and finish quickly. map takes the same limit so the two paths agree. The "too large" message is now built in two places, so I'll make it a small lambda that returns the DesignFileError. It prints limit >> 20 in MiB, which gives "1 MiB" for the test's limit.

For the fallback I'll also stop trusting file_size on things that aren't regular files. For a device or a fifo the reported size is meaningless (commonly zero), so I'll check is_regular_file and only take the sized path when it holds. Everything else goes to the unsized branch. There I'll replace the iterator read with a loop that reads 64 KiB chunks into a stack buffer. Before each append it checks whether the running size plus the new chunk would exceed the limit, and if so it throws. The loop condition is `read || gcount() > 0`, which keeps the final short chunk. A source of exactly limit bytes is accepted, because the check is strict greater-than; that boundary matters for the pipe test. The in.bad() check after the loop stays as it is.

The compare side currently has its own readFile. It reads a 64 KiB head to sniff the format and then, for reports, reads the whole file again without a limit. Reading twice is also wrong for a pipe, which yields its bytes only once. I'll have it call FileBytes::read once and take the head as a substring_view of the content. A small head reader probably remains for other uses. The header comment on read should say that sources of no known size are read only up to the limit.

The test, guarded to non-Windows, should pin down both sides of the boundary. Reading /dev/zero with a 1 MiB limit must throw with the exact message "/dev/zero: is larger than 1 MiB, more than any design file". A fifo made with mkfifo, written from a thread with exactly kLimit bytes, must come back whole and equal to what was written.